The newsprint stock report still formats its own sheet. It picks the Arial font, the dark red colour, the alignments and the "0.00" number format itself. It keeps its own list of unit heading rows and works out the total row and the end-of-fill scrolling on its own. The shared report window cannot tell which rows are unit headings in this report. It cannot add common behaviour, such as ignoring a double-click that lands on a heading. The stock report should go through the common report frame for all of this and look exactly as it does today.

Today FillSheet writes a unit heading whenever the unit code changes: it bumps row(), writes r.unitName in column 2 and appends that row to a local headings list. After the loop, if row() is above 4, it formats rows 5 to row() across all columns in 8pt Arial, left-aligned. It then right-aligns columns 7 to the last column and gives them the "0.00" format, and restyles each heading cell in 10pt bold dark red. The total goes two rows further down. Its label and figures get the same bold red, with the figures right-aligned in "0.00". Finally it sets the row count to t + 5 and, when t is above 10, scrolls so that row t − 9 is on top. The consumption report repeats almost the same block. Because the heading rows live only in a local list, the report window never learns about them.

The report window now has helpers for these steps. addGroupHeading writes the heading and records the row in m_groupHeadings, which LayoutSheet and clearBody reset for each fill. styleBody and styleGroupHeadings apply the body and heading formats, nextTotalRow moves two rows down, and there are also styleTotalRow and finishFill. I'll switch the stock report to these and drop its local kDarkRed and kArial, since the frame owns kDarkRed now. I'm using the helpers rather than keeping local formatting, because the frame has to know the heading rows for drill-down to skip them. A second hand-written copy would also drift from the consumption report.

Some things need care to keep the look unchanged. styleBody returns early when lastRow is below firstRow, which matches the old row() > 4 guard. It selects up to s.ColumnCount(), which LayoutSheet sets from the column list. It only left-aligns when m_config.bodyAlignedLeft is set, and it uses m_config.bodyFont. So I still need to check that this report's config leaves left alignment on and uses Arial as the body font. The old code styled only column 2 of each heading in 10pt, so I'll pass 2, 2, 10. I still need to look at styleTotalRow and at finishFill's default end-of-fill values. They must give the same label and figure styling, a row count of t + 5, and scrolling past 10 with 9 rows above.

Tests should pin down that a heading row is never treated as a data row by drill-down. They should also fix where the total lands, two rows after the last reel row, and the row count and top visible row after the fill. A refill should start with no heading rows left over from the previous fill.